A bitmap header with very large width and height can make the "pixel data is truncated" check wrap around and pass, so a short file is accepted and read past its data. That check needs to hold for any dimensions. Unpacking 1-, 2- and 4-bit palette rows should also avoid per-pixel division.

For uncompressed images I compute stride_ as a 64-bit value and then compare stride_ * height_ against size_ - offset_. stride_ comes from width times bits, so with extreme dimensions the product with height_ can exceed 64 bits and wrap to something small. The check then passes and later row reads go beyond the buffer. I'll compare stride_ against available / height_ first, so the multiplication is only trusted when it cannot wrap, and keep the original product test as well. The division assumes height_ is nonzero by this point; I still need to confirm that earlier validation rejects a zero height. A test should pin down a tiny file whose header declares huge dimensions and expect the truncation failure.

In the sub-byte palette path I currently derive per_byte, then a division and modulo for every pixel to find the byte and shift. I'll keep a running shift that starts at 8 - bits, drops by bits after each pixel, and on going negative resets and advances src. This keeps the leftmost pixel in the most significant bits, as before. Because src now moves, I need to check that the row loop recomputes the row pointer from its base rather than reusing src. Tests should cover widths that aren't multiples of pixels per byte for 1, 2 and 4 bits, and the out-of-palette index check.